The number-and-transfer operation has no test tying it to the automatic plane transfer option. The intended behaviour: when a user types a number for an unnumbered point on one photo and the option is on, the number should also appear on the matching point of the other photo. Every other point that is unnumbered on both photos should get a shared new number, with no prompt messages. When the option is off, the other photo should stay as it was. Without a test, a regression in this path would go unnoticed.

I want a test next to the bundle adjustment tests that drives CVistametDoc::NumberAndTransfer on a scene whose answer I know. MakeSampleScene and FromScene give me a document in which every image point is already numbered. So I have to create the unnumbered state myself. I keep only observations on photos 0 and 1 whose space point lies on Z = 0. Those points share a single plane, and the transfer probably depends on that (I infer this from the option's name). On these, I keep the numbers of the reference square (IsReferenceNumber) and of point 7 and set every other number to -1. I also drop every space point except those, so the document resembles a project in which only a few points are known.

After clearing, I still need to know which point is which. So before clearing I tag each point with -1 minus its true number and record the true numbers in a separate vector. The tags pair up the observations of one space point across the two photos. The encoding collides with -1 only for point number 0. Looking up the space point uses std::find_if and pruning uses std::remove_if, so the file needs <algorithm>. The kept vector's indices line up with doc.imagePoints only if NumberAndTransfer does not reorder or remove image points. The test relies on that, and I should confirm it in the implementation.

I run the scenario twice, with bAutoPlaneTrans set to 0 and to 1, each on a fresh document. A ScriptedPrompt is attached to the document and made to type 10. I then call NumberAndTransfer on point 10's observation on photo 0 and expect a return of 1. Point 10's observation on photo 1 must read 10 when the option is on and stay at -1 when it is off. The off case matters as much as the on case, because it shows the transfer is gated by the option and does not always happen.

With the option on, I also check the wider effect. For every pair of observations with the same tag, one on photo 0 and one on photo 1, the photo 0 point must now be numbered (not -1) and must carry the same number as its partner. The numbers need not equal the originals, only agree across the photos. I also require the prompt to have logged no messages, since a clean transfer on exact plane data should not warn the user. The ASSERT_GE checks on the two indices guard against point 10 missing from the plane or from either photo, which would otherwise make the test pass for the wrong reason.